The print-command test that checks copies and shortcut keys print only on the listed printer reads more heavily than it needs to. Its comment explains the copy count in a roundabout way (copy k prints while k <= it), and the choice between clicking the print button and pressing Ctrl+P takes four lines of branching. I want the same checks expressed more compactly, so the test is quicker to read.

Today the loop over rows sets `txtNum`, then uses an if/else on `how == button` to either mouse-click `cmdPrint` or key-click Key_P with the row's modifiers, and afterwards checks the printed count on `kOtherQueue`, that `kDefaultQueue` stays empty, and the text written back to `txtNum`. The comment above it describes the copy rule as "copy k prints while k <= it", which is an indirect way of saying the clamped leading number is the copy count. I restate it in one line: the box's leading number, within 1 to 10 and written back, is the copies, and Ctrl+P alone prints.

For the dispatch I use a conditional expression. `QTest::mouseClick` and `QTest::keyClick` both return void, and C++ accepts a conditional whose two branches are both void, so it compiles as a plain expression statement and keeps the same behaviour as the if/else. I leave the rows, the `button` sentinel and every expectation, including the streamed row context, as they are. The test itself stays the check, since nothing about what it asserts moves.